Clearing records does not reliably discard a solve that has been played but not yet kept. After a clear, a later write step could still find something "new" to keep and bring that solve back into the log. A clear should wipe the pending solve along with everything already kept.

The existing test checks two things, among others. A write step with nothing new returns no write. A clear step returns `remove` and leaves `first->solveLog` empty. It never covers a clear that happens while a fresh solve is still waiting to be kept. That case matters: a user clears records straight after finishing a game. If `KeepSolveLog` tracks what is pending separately from `solveLog` (probably through some marker of the last kept solve, which still needs a look), then emptying the log alone may leave that tracking stale. The next write would then see a new solve and write it out again.

So in the test I play one more game with `PlayGame(*first, 1000, 8000)` right before the clear. After the clear, the test expects `solveLog` to be empty and a following write step to produce no write. That pins down that the clear also drops unkept solves. In `KeepSolveLog`'s clear path, any pending state has to be reset together with the log, not just the kept entries.